The sample scene's second button selection puts the region button first and its text button after it. The text button should come first and the region button (three windows, one region each) second, so the sample reads and navigates in that order. The sample's tests should describe and check this order.

The sample script is being reordered elsewhere so that, in the second selection, the text button comes before the region button. The tests still assume the old order. In EachButtonLeadsToItsBranchByAClickAndByTheKeys, after reaching Selecting(p, 2), they check that List()[0] has kind 3, the region button. In TheHoveredWindowPicksTheBranch, the keyboard path presses kUp to reach "the last button, the text button" and asserts that Focused() is 1. With the new order, the region button is at index 1 and the text button at index 0. So the kind check moves to List()[1], and the keyboard path presses kDown to land on the first button, asserting Focused() is 0 before kEnter.

I only change the list indices and focus expectations, not the screen coordinates. The mouse path still moves to (400, 312), which probably means the text button keeps its place on screen and only its position in the list changes. I also update the comment inside the loop and the one above WindowCase to describe the new order. The tests should pin down two things: the region button's index in the list, and that the keyboard can still reach the text button while the register stays as the last hovered window left it.